The act and invoice set for a legal entity has to go to the printer several times from one open document. Today a workbook can only be printed once, and that always passes through saving and previewing work files. Printing the set in the requested number of copies is needed without disturbing buf.xls.

Right now DocumentOutput can open a template, finish it with FinishDocument (which saves buf.xls and then previews or prints according to rejimprint), or release it with CloseSpreadsheet. Nothing prints the open workbook N times directly. The office layer's PrintOut on a workbook saves to a temp xlsx, converts it to PDF and prints once. For an act set I want to convert once and print `copies` times, and I want buf.xls left as the last saved file. So I add PrintCopies(int) on DocumentOutput. It takes mutex_ and throws OfficeError when ap_ is empty, and it passes the copy count down to office::PrintOut. The print title should also come from the book's own path rather than the temp file's name.

The act-set panel also needs Ap released on every exit, including a failed print. Make already does that with a local Release struct. I am moving that struct out as program::ReleaseDocument so both callers share it. Tests should check that the private CUPS queue receives the expected number of jobs, that PrintCopies refuses when no document is open, and that the document is closed after a failure.